Once the session-end watch is torn down and its pipe is closed, the signal handler can still fire and write a byte to whatever file descriptor number it last knew. If that number has been reused by another open file or socket, a stray byte lands in unrelated data. A signal arriving after the watch ends should leave no trace in other descriptors.

Right now OnSignal writes straight to g_pipe[1], a plain int. The destructor writes the stop byte, joins the thread, closes both ends and then sets g_pipe back to -1. A signal that lands during or after that teardown makes the handler write to a closed descriptor or, worse, to a number the process has since handed out again. Reading a non-atomic global from a handler while another thread changes it is also unreliable. Whether the destructor restores the old disposition still needs a look. If it does not, OnSignal stays installed for the life of the process.

I am adding an atomic int that holds only the descriptor the handler may write to. The constructor publishes g_pipe[1] into it once the pipe exists. The destructor sets it to -1 right after the join and before the closes. OnSignal loads it once and skips the write when it is negative. I keep g_pipe itself for the thread and the destructor's own stop write, so nothing else changes meaning. The sigaction spacing change is only formatting. A test should end a watch, open a fresh descriptor that likely reuses the old number, raise the signal with the handler still in place, and check that nothing is written to it. It should also confirm that a live watch still gets the signal.